Each call to the interpreter's evaluator carries too much fixed overhead: every evaluation pays for out-of-line bookkeeping and a full stack-bounds query. Deeply recursive or tight programs run slower than they should. Evaluation should be cheaper per call, while cycle collection still runs when the outermost evaluation ends.

Today ActiveEvaluation's constructor and destructor are out-of-line functions here that bump `registry.active`. `collect_cycles` refuses to run while that count is above zero. Separately, the evaluator calls `maybe_collect_cycles` itself when its depth returns to 0. So every nested eval pays two calls just for a counter, plus a `remaining_stack` query. I want the guard inlined in the header. That means the counter has to be a plain thread-local the header can reach, so I'm moving it out of the `Registry` struct into `detail::active_evaluations`, defined in this file as `__thread`. `collect_cycles` then reads it directly.

Triggering collection from the guard's destructor, when the count drops to zero, replaces the evaluator's depth check. Any outermost use of the guard now collects, not only one made by `eval`. At that moment the counter is already zero, so `collect_cycles` does not bail out. Its `collecting` flag still blocks re-entry.

Tests should pin down three things. A cycle built during a top-level evaluation is freed once that evaluation returns. `collect_cycles` returns 0 while an evaluation is in progress. Because the counter is thread-local, an evaluation running on one thread does not block collection on another.